The import guard that temporarily enlarges the SQLite cache_size for the big Brasíndice load does its own save-and-restore of the pragma by hand. I want it to reuse the project's shared temporary-pragma handling, so this logic stays consistent with the rest of the code and is not duplicated.

Today CacheGrande reads PRAGMA "<schema>".cache_size through bdPrestador.escalar and keeps the old value in m_anterior. It then sets the cache to -65536 and marks m_ativo. The destructor puts the old value back only if m_ativo is set. Any Erro is swallowed on both sides. That is a small RAII guard written inline, with the schema quoting and the restore rule spelled out by hand. The project has, or is getting, a generic PragmaTemporario in core/bd that does the same save/set/restore for a named pragma on a given database. So I make CacheGrande just hold one, built from bdPrestador, "cache_size" and "-65536". With that, CacheGrande no longer needs a user-written destructor, m_anterior or m_ativo.

I keep the class rather than inlining PragmaTemporario at call sites, so callers don't change. Copy stays deleted. What I still need to check is that PragmaTemporario keeps the current behaviour. It must not throw when the read or write fails. It must skip the restore when the set never took effect. It must target the same schema as bdPrestador.esquema(). A test should pin that cache_size is -65536 inside the guard's scope and back to its prior value after it. It should also check that a failing pragma neither throws nor restores.